When a model fits a sounding very badly, the status bar prints the RMS misfit at full length, and the text runs wider than its eight-column part of the bar. Large misfits should stay within those eight columns and still show roughly how large they are.

Today rms() formats the percentage with fmt_f at width 8 and two decimals. If that overflows to asterisks, whole() swaps in a 24-wide F format with the leading blanks cut off. So a value like 123456 is printed in full and pushes the bar's layout out of line. A smooth start far from a transient can misfit by tens of thousands of percent or more, so this case does come up.

I would rather fall back to an exponent form in the same eight columns than widen the field. That logic belongs next to fmt_f and fmt_e, so I'll add a general fmt_fit there. It keeps Fw.d while the value fits. Otherwise it tries 1PEw.m, counting m down from w-6, and takes the first result without asterisks. NaN, infinities and exponents it cannot hold fall back to the fmt_f output. With that in place rms() becomes one call to fmt_fit. The <algorithm> include is no longer needed, and whole() only serves counts now, so its comment should say so. A test should pin the text for both fit fields: 3.25 as "    3.25", 26593.35 staying in F form, and 123456 and 1e10 as "1.23E+05" and "1.00E+10".